The reply-interpreter fuzz harness no longer builds against the current interfaces. The window's device-command hook now reports whether sending succeeded, and the interpreter no longer accepts a raw variant string. The fuzzer needs to compile and keep exercising the interpreter the same way.

The fuzzer's CheckingWindow overrides SendDeviceCommand as returning void, and LLVMFuzzerTestOneInput hands ReplyInterpreter an entry from kVariants directly. The ReplyWindow interface probably declares SendDeviceCommand as returning bool now, so a void override fails to compile. The interpreter constructor probably wants a parsed device variant and not the raw entry. I'm changing the override to return bool, and the rest of its body stays the same: it still aborts unless the command is "*PA AUTO STATUS" with ReceiveMode::Command, and it returns true so the interpreter follows the normal path where the send succeeded. I'm wrapping the selected kVariants entry in ParseDeviceVariant so the harness goes through the same parsing as production code. Hardcoding an enum value would skip that parsing.

Returning false on some inputs could reach the failure-handling branch too. But it would change what the harness asserts, so I'm leaving it for later. I still need to check that ParseDeviceVariant accepts every kVariants entry, or at least that its behaviour on a bad entry is acceptable here. The variant index still comes from data[0] modulo kVariants.size(), so every variant stays reachable.